The transport's Host carries zone-specific session fields: zone name, ScoreID, GroupID and chat/score flags. The transport only needs a number to prefix its console lines and to tell whether a session is named. Zone data should belong to the zone layer, and transport tests should use only the transport's own notion of that number.

Today Host holds zoneName, scoreId, groupId, externalChat and scoresEnabled, plus a zoneNameText helper. The transport uses scoreId as the prefix of its log lines, such as "7 - Connection broken: ...", and "-1 - Unhandled packet" before login. ZoneProtocol reads and writes all of these fields directly on the host. That couples the core to zone concepts, while the zone's players and score entries already live in the HostAttachment. I'll replace those fields with a single logNumber, -1 until the upper layer names the session. The zone-specific data moves into ZoneSession, reached through zoneOf or zoneSession. The zone login sets zone.scoreId and also copies it into host.logNumber, so the transport's lines keep the same text.

The same-ScoreID takeover check and the operator's group/score filter in onZoneSessionEnd must read ZoneSession. I'm not sure zoneOf works on hosts that have no session yet, so that needs a look. The transport tests, the session takeover tests and the idle-maintenance benchmark only need scoreId renamed to logNumber. Their expectations, such as "44 - Unhandled packet(255)(2)" and ended == {8}, should still hold unchanged.